The kvo command-line tool can only produce a card or JSON from an order file. It has no way to say whether a file is an order file in the exact form the program writes. It reads any text file leniently and stays silent, so a hand-edited or broken file goes unnoticed. We want a `kvo check ФАЙЛ...` command. It reports, one line per failing file, the first wrong line and the reason, and exits 1 if any file fails. card and json should keep working on such files but print the same line to stderr.

Today RunKvo knows --help, card and json. Card and Json both call LoadOrderFile(orderPath, order). That call fails only when the file can't be opened, is over 1 MB, or contains zero bytes. Otherwise it splits the bytes into lines and hands them to ReadOrderLines. That reader takes whatever it is given, the way the program itself does. Nothing reports that the lines don't match the written form: 35 + N + 39*S lines, simple numbers in number and flag lines, N from 0 to 10, each system count from 0 to 15 with a total of at most 15, and system texts within their field lengths. A broken file turns into a plausible-looking card with no warning.

The form rules will live beside the reader, in OrderFormProblem(lines). LoadOrderFile gets an optional QString* formProblem that it fills from the same split lines before calling ReadOrderLines. Keeping the check inside the loader means the CLI and tests split the file exactly as the reader does. It also keeps the pointer optional, so existing callers that pass nothing behave as before. I considered a separate "validate file" entry point that reads the file again, but that would duplicate the size and zero-byte handling and could drift apart.

In the CLI, Check takes the remaining arguments. With none it is a usage error (code 2, "не указан файл заказа"). For each path it loads into a throwaway TOrder. A hard read failure becomes that file's problem text. Any problem is written to stdout as "path: problem" and sets the status to kFileError, and the loop goes on through every file so one bad file doesn't hide the rest. Problems go to stdout for check because they are that command's output. For card and json they are a side remark, so LoadLeniently writes the same line to stderr and still returns true. Only a real read failure goes through Fail and stops the command. WriteFormLine turns newlines in the problem into spaces, so each file stays on exactly one line. The file read errors may well span lines, so this matters for check too.

Edge cases: an empty file or a file missing its final lines should give a line-count problem, not a crash. A file over 1 MB or with zero bytes is reported by check through read.error. It counts as a failure like a form problem, which matches the usage text saying code 1 means at least one file fails. A file that passes produces no output at all, so a clean run prints nothing and exits 0.

The usage text needs the new command, the rule list, the note that card and json read any text file and still do their work, and the revised exit-code meanings. Output goes through toLocal8Bit like the rest.

The CLI tests over sample files now compute the expected stderr themselves. They call LoadOrderFile with a problem pointer and expect "path: problem\n" when it is non-empty, and empty output otherwise, for both json and card. Status must still be 0. The multi-line problem case isn't covered there, since the expectation doesn't replace newlines. That is probably fine as long as OrderFormProblem produces single-line text, but I should confirm it. Check itself wants its own tests: no arguments gives 2, a good file gives 0 and empty stdout, and a mix gives 1 with one line per bad file in argument order.